Every durable write today costs an fsync before the bytes, and a system-wide sync after them. When many files are processed, this stalls the whole machine and repeats work. A new file should be written without syncing of its own and synced exactly once, when it is whole.

Today writeDurably fsyncs the descriptor, writes all length bytes, then syncs. It returns -1 with errno set at the first failure and retries only EINTR. The sync after the write flushes every file system on the machine, not just ours. The fsync before the write buys nothing for a file we have only just created. Every caller pays both costs on every write. The fix is for writeDurably to only write, keeping the same error contract, and for the file's owner to call flushFile once when the file is complete. I am not making the old pair cheaper or adding a flag, because the caller, not the writer, knows when the file is whole. The header comment at the top of the file and the function comment both have to say this.

The other code that creates files is probably NewFile, through createUnique or an unnamed file linked in later. It has to do the single fsync before the rename or link. I need to check that every caller of writeDurably belongs to such an owner; any that depended on the built-in sync needs its own flushFile. Since flushFile is left out in fuzzing builds, a test should pin down that the written bytes and errno behaviour are unchanged. It should also check that a short write is finished in full, and that an owner's failed flush is reported.